There is no way to see, in one place, how a program's submissions and publications are going across all sites. Users want a submission overview window in the View menu, opened with Ctrl+Shift+O, that also shows how the counts grew over time.

The main form's buildMenus fills the View menu with items for the data window, Sites and Configuration. Each connects a triggered signal to a lambda or slot that shows a window. Other parts of the project are gaining submitted and published dates per ProgSite row, along with a schema step that adds those columns. What is missing is the menu entry that opens the new overview. I am adding an "Overview1" item labelled "S&ubmission overview" right after Sites. Ctrl+S and Alt+C are already taken, so I use Ctrl+Shift+O. The data and Sites items call showWindow on a global form, but the overview needs its owner, so this one calls ShowOverview(this), capturing this in the lambda.

The foverview.h header has to be included. A test should check that the action exists under that object name with that shortcut, and that triggering it opens the overview window. It is probably also worth checking the help context for the window.